When the quit question is open, its count of queued or running key changes stays at the value from when it opened, even as those changes finish. Status messages also vanish once replaced, with nothing to look back at. The count should stay current, and past status messages should be reviewable in a log (opened with L).

Right now `request_quit` stores `key_changes_running` once, when it switches to `Mode::ConfirmQuit`. Nothing in `run_loop` updates that number afterwards. The question keeps showing a stale count, and the frame is only redrawn when something unrelated sets `changed`. I considered refreshing the count in every place a key job completes. Instead I recount once per loop pass with `recount_quit_question`, which does nothing outside the quit mode and returns true only when the number actually moved. OR-ing that into `changed` redraws the frame exactly when needed. I still need to check what the dialog should show when the count falls to zero; recounting alone does not decide that.

For the log, I record the current status with `std::time(nullptr)` on every pass, whether or not `changed` is set, so no message is missed. Because this runs every iteration, `log_status` probably has to skip a status it already holds rather than append repeats. I still need to confirm that. The L, Esc and q bindings for the log view are wired in the key table. Tests should pin three things: recounting returns false outside the quit mode, and true only on a real change; the stored count follows the pending key jobs; and logging an unchanged status twice adds one entry.